Camera ids come from counting up from the highest id ever given. Once that highest id reaches the largest 32-bit value, for example in a settings file another program wrote, the next new camera wraps to 0. Zero means "no id yet", so that camera effectively has no id, and later ones can collide with ids already in use. A new camera should always get a real, nonzero id that no present camera and no kept entry for an absent camera holds. Saving and reloading again and again should not create extra entries.

Today both GiveOwnIds and OwnIdOf hand out an id with a plain pre-increment of last_id. ReadOwnSettings raises last_id to the highest valid id it reads (nonzero and at most UINT32_MAX), and GiveOwnIds also raises it to the highest id the cameras already carry. If last_id is UINT32_MAX, the increment wraps to 0, the "none yet" value. Nothing records which ids are taken, so there is no way to find a free one once the top is spent.

I want one helper for both callers. While last_id is below the maximum it returns last_id + 1, exactly as now. Once last_id is UINT32_MAX it starts at 1 and walks up past every id that is held. For that, OwnSettingsExtra needs a set of held ids. ReadOwnSettings fills it with every valid id it reads, including ids of entries whose camera is gone and which are kept as unmatched. GiveOwnIds adds every nonzero id the cameras carry, and each id the helper hands out goes in too. Counting from last_id alone cannot give this, because it has no knowledge of gaps.

A test should start from a file with camera A at 1, a kept entry for an absent camera at 2, and last_id at UINT32_MAX - 1 or UINT32_MAX. With UINT32_MAX - 1, the new camera B gets UINT32_MAX and C gets 3. With UINT32_MAX, B gets 3 and C gets 4. The test should then write the file, read it back, and repeat for several rounds. It checks that the ids stay the same, that exactly one unmatched entry remains, and that 0 never appears.